The building's demand, gains and heating-curve temperatures are recomputed on every step, although within an hour they depend only on the hour and the room set temperature. The later steps of an hour should reuse what the first step formed, with results unchanged bit for bit.

The pool's evaporation code already reuses the last step's value while its inputs are the same bits. It does that with a `sameBits` helper that is local to this file, built on `std::bit_cast`. The building step now needs the same test to check that the room set temperature still matches what the hour's kept values were formed at, since the programme may change it at the half hour. Rather than write a second copy, I am moving `sameBits` next to `Kept` in the shared day-inputs header as an inline function, together with the `<bit>` and `<cstdint>` includes. This file then drops its own definition and those includes. Keeping it would clash with the shared one wherever that header reaches this file, probably through the submodel includes.

The comparison stays bitwise, not `==`. A kept value then serves only for exactly the same number, which keeps results identical. The worst it does is treat -0 and 0 as different, which only costs a recomputation. A test should check that pool evaporation comes out exactly as before. It should also check that building outputs match a run with no reuse, including an hour where the set temperature changes mid-hour.